Color Muddle level records store ball and look ids exactly as written and read them back unchecked, so a record can legally hold the largest int as an id. The ball-adding path already wraps the next id round to the smallest int. Adding a look after one at the largest int, or inserting into a numbered list that contains one, still overflows a signed int, which is undefined behaviour. Every place that computes a "next" id should wrap the same defined way, so such records load, edit and save predictably.

Today AddBall works out the next ball id by taking the last ball's m_nNodeID through uint32_t, adding one and casting back to int32_t, so the largest int becomes the smallest. AddGeometry does something different: it writes m_arrGeometry.back()->m_nID + 1 in plain int arithmetic. The templated InsertNumbered helper likewise moves every later element's number on with ++number(*list[i]). Both of these overflow a signed int once a stored id is the largest int. The record reader accepts that value, so a record can bring it in and trigger the overflow.

I don't want to copy the unsigned cast into each site. I'll put the wrap in one small function in the anonymous namespace, NextID, and have all three places call it: AddBall, AddGeometry and the renumbering loop in InsertNumbered. AddBall's current inline expression then reduces to that one call, and its explanatory comment moves to sit with the function. Clamping at the largest int, or refusing such records, would be other options. But the record stores ids as they stand, and adding a ball already wraps, so wrapping is the behaviour that matches what loading and adding a ball do now. InsertNumbered assigns through the accessor it is given, number(*e), so setting number(*list[i]) = NextID(number(*list[i])) works for whatever field the caller picks.

Edge cases. An empty list still starts at 0, and nothing about that changes. A list whose only id is the largest int gives its follower the smallest int. When inserting in front of the element that holds the largest int, the new element takes that number, and the old element moves on and wraps to the smallest int. Ids that come after a wrapped one keep counting up from the smallest int. Nothing here checks ids for uniqueness, and I am not adding any such check.

The test should set a ball id and a look id to the largest int, then save and reload. It should check that both come back unchanged and that the ball after the changed one keeps its own id. After that it should insert a ball at the largest-int position and check two things: the new ball holds the largest int, and the displaced ball now holds the smallest int.